Radial gradients whose focal point (fx/fy) lies outside the gradient circle render differently from current browsers: the focus is pulled back inside the circle instead of being honoured. Such gradients should render with the focus exactly where the document puts it, as SVG 2 specifies.

Right now newGeometryPattern works out the focus from fx_ and fy_. It then builds a QLineF from the centre to that point. If the line is longer than r * 0.999, it moves the focus back along the line to just inside the circle. The comment says this follows SVG 1.1. SVG 2 drops that clamping: a focus outside the circle yields a cone-shaped gradient. Cairo's radial pattern is a two-circle gradient, and cairo_pattern_create_radial already draws a cone when the zero-radius start circle sits outside the end circle. So the fix is to stop clamping and pass the computed focus straight through. With the clamp gone, the QLineF include is unused and goes too.

Foci within 0.999r of the centre, including one at the centre, take the same path as before. The radius check that returns nullptr for r not greater than 0 stays. What the area outside the cone shows probably depends on how the extend mode is set on the pattern elsewhere, which still needs a look. A test should read the circles back with cairo_pattern_get_radial_circles. For a focus outside the circle, it should check that the start point equals the computed fx/fy, not a point at 0.999r. It should also confirm that an inside focus is unchanged.